Each test suite that needs a private application-data folder sets one up by hand. The GUI client tests make a folder under their temporary root, point APPDATA at it, and never put APPDATA back or remove that folder. They also write the system config file with their own hand-built XML. The audio and config suites repeat the same save-and-restore steps with small differences. I want every suite to get a throwaway APPDATA the same way, with the old value restored and the folder deleted afterwards. That stops one suite's settings leaking into another and leaves no stray folders behind.

Right now the GUI environment's SetUp calls mkdtemp for a root, creates root/server and root/appdata, and sets APPDATA to root/appdata with setenv. It never saves or restores the earlier value. A file-local write_system_config then creates root/appdata/Quorvane and streams a quorvane.cfg with uuid, audio and music flags, server host and port, web_host and website_host. The tests then build paths such as state().root + "/appdata/Quorvane/soundpack". The audio_switch_test and config_test fixtures each do their own mkdtemp, getenv/setenv, restore-or-unsetenv and remove_all, and each uses a slightly different spelling of it.

The need is one owner for the throwaway APPDATA lifetime. I'll use a temporary_appdata object in the shared test support. Constructing it makes the folder and points APPDATA there. Destroying it restores or unsets the variable and removes the folder. Because a gtest Environment and the fixtures need to create and destroy it at exact moments, each holder keeps it in a std::optional and calls emplace() in SetUp and reset() in TearDown. A plain member would not work for the GUI case. gui_state lives in a function-local static, so the helper would only be destroyed at process exit, long after wx and the server are torn down.

Setup failure has to be visible. I'll have the helper expose an empty root() when it cannot create the folder, and each caller asserts that root() is not empty. This replaces the old ASSERT_NE on mkdtemp. The GUI environment keeps its own mkdtemp root, because the server still needs root/server. Only the appdata part moves to the helper.

The config writer should move to shared support too, so other suites can seed a system config without copying XML. I'll have it take the helper's config_directory() and a list of key/value pairs. The GUI environment then passes the same eight settings it writes today, with the port as std::to_string(s.port) and web_host taken from state. I still need to check that config_directory() is the Quorvane folder under the root and that the shared writer creates it, as the old mkdir did. Otherwise the client will not find quorvane.cfg.

Order in TearDown matters. The app saves its config and character files during wxEntryCleanup, so appdata.reset() must come after that. Putting it last, after the server stop and stop_soundpack_server, keeps the folder alive for everything that might still write to it. Every test path that used state().root + "/appdata" now goes through a small appdata_dir() accessor that returns the helper's root as a string. That covers the soundpack folder, char_configs, the session logs and the two quorvane.cfg reads. I also need <optional> and the support header included. Whatever removes the old s.root tree probably still removes only what is left under it, and that needs a look.

The existing tests should pin this down. The soundpack, character-config, session-log, divider-geometry and split-view tests must still find their files under the new root. The audio and config suites must still load and save through APPDATA. A focused test of the helper itself would set APPDATA to a known value, create and destroy the helper, and check two things. The variable must come back unchanged, or stay unset if it was unset before, and the folder must no longer exist.